The desktop tests judge Kelo's files only as a whole, through xdg-mime and gio, and they skip when those tools are missing. The texts Kelo writes are never checked line by line. That covers the Exec line for an awkward program path, the private MIME type made up for an unknown extension, and the edit to a user's mimeapps.list. A wrong escape, a name collision or a lost hand-written line in mimeapps.list would go unnoticed. I want each of these texts pinned exactly, including hostile paths, very long extensions and crowded mimeapps.list files, because they touch the user's own desktop configuration.

Today this file builds a DesktopMirror in a sandbox and asks xdg-mime and gio what the desktop makes of the result. That shows the pieces fit together, but each check ends in a skip when a tool is absent. A failure also says little about which text was wrong. The pure text producers are what I want to pin: the Exec value for a program path, the desktop entry that contains it, ownMimeType, and the rewrite of mimeapps.list. They take strings and return strings, so exact expectations are cheap and run everywhere.

For the Exec line I plan a parameterized test over program paths, each paired with the exact value expected. The paths cover blanks, a double quote, a percent sign, a dollar and backticks, a backslash, shell-looking characters like ;#(~), and non-ASCII folders. The quoting follows the desktop entry rules. The whole path goes in double quotes. A percent sign is doubled. A quote, dollar, backtick or backslash gets a backslash, and the key-file layer then doubles that backslash again, so a single backslash ends up as four in the file. Spelling these in C++ literals is tedious, but exact strings are the point. The same test writes the entry into the sandbox and runs desktop-file-validate. It requires exit code 0 and empty output, because hints and warnings count as failures too. Only that part skips when the validator is missing, so the string check still runs everywhere.

For ownMimeType the expectations show the scheme directly. Letters, digits, dots, plus and minus stay as they are. Anything else becomes an underscore and two lowercase hex digits per UTF-8 byte. The underscore itself is escaped as _5f, so ".a_20" and ".a " cannot collide. There is also a length edge. update-mime-database writes one file per type, so a name built from 125 umlauts must stay at or under 230 characters. A sibling differing only in its last character must share the first 40 characters of the name and still differ overall, probably through a hash at the end.

The mimeapps.list rewrite is where a user's hand edits are at risk, so the cases cover every other line staying intact. An empty file gets a fresh [Default Applications] section. An existing text/plain line, matched without regard to case or surrounding spaces, gets Kelo prepended and a trailing semicolon. A Kelo entry further down moves to the front. A file where Kelo is already first stays byte-identical. A missing key is inserted after the last line of its section, after a trailing comment and before the blank lines. Other sections, including a [Removed Associations] entry naming Kelo, are left alone. CRLF files keep CRLF, a missing final newline is supplied, and a commented-out key does not count as present.

A few tidy-ups come with this. Bringing desktop into scope lets the local entryId alias go, and entryFileName and ownMimeType can be used directly. The SetUp that asserted m_sandbox.isValid() goes away. Before that I still need to check that DesktopSandbox now fails on its own when it cannot be set up, since the new parameterized tests build their own sandbox without this check.

The test of Kelo's own types also gets shorter. The answer list can be built before the mirror and captured by reference, and removing its last entry leaves only the Kelo type. The case where the lookup answers nothing falls out of that test. I should confirm it is still covered elsewhere or keep it there. The registry-side tests move to a separate file, using a mirror that runs no tools.